The report-cell helpers in rbridge still refer to Program and ReportWriter under the old `tesmora::frame` namespace. Those classes now live under `tesmora::run`, with their headers in the `run/` directory. The forward declarations and the signatures of WriteReportCell, WriteCompactNumber and ProfileMark need to name the new namespace so that this header agrees with the classes it uses and keeps compiling. The cell text, the marks and the defaults must not change.

This header forward-declares `Program` and `ReportWriter` in `tesmora::frame`. `WriteReportCell` and `WriteCompactNumber` take a `frame::ReportWriter&`, and `ProfileMark` takes a `const frame::Program&`. The classes are moving to `tesmora::run`. If the header keeps the old forward declarations, it declares types that the `run/` headers never define. The source file, which will include `run/Program.hpp` and `run/ReportWriter.hpp`, would then see a signature mismatch, or overloads that nothing defines. So I rename the forward-declared namespace and the three parameter types.

I keep forward declarations rather than including the run headers here, because the header only needs references. That keeps its include cost as it is. I could add a `frame` alias to ease the transition, but it would hide leftover uses. A clean rename across the tree is clearer.

The same rename has to reach the matching source file, its includes and definitions, and the sibling factor helpers: `WriteLoadingCells`, `WriteComponentEigenvalues`, `WriteExplainedVariance` and `WriteFactorReferences`, and their call to `RightAligned`. It also has to reach the Tukey helpers. Any other callers still spelling `frame::` need a look. The default arguments, `CellVariant` and the behaviour stay as they are. No new test is needed beyond the build, but existing report-output tests should still produce identical text for these cells and profile marks.